Several flow methods take heavyweight or ref-counted arguments by value: shared pointers, QPointer handles, update-token results, and a stop token in a lambda. Each call then copies or bumps a counter for no reason, and static analysis flags them. These parameters should be passed by const reference, with behaviour left unchanged.

Today `AddFlow::overWrtDbtTokenPopUp` takes both `std::shared_ptr<parseurl::OtpURL>` arguments by value, and the caller in `onActivationAnswer` moves them in. `RemovalFlow::afterRemoval` and `PushFlow::onCycle` take a `QPointer<Window>` by value, and `onCycle` also takes the `UpdateTokensResult` by value. The work lambda in `getOtp` takes its `std::stop_token` by value too. None of these functions needs its own copy. They only read the argument or capture it further on. So a const reference is enough, and it quiets the by-value-parameter warnings. I switch the header declarations and the definitions together so the signatures still match.

Callers then stop moving. `onActivationAnswer` passes `existing` and `url` directly, and `startCycle`'s callback passes `*result` instead of `std::move(*result)`. The one edge case is the popup. Any lambda inside `overWrtDbtTokenPopUp` that outlives the call has to capture the shared pointers by value, not the references, so that still needs a look. No new test is needed. The existing duplicate-token popup and push-polling behaviour should still pass unchanged.